The check for whether a failed open means the run has run out of descriptors (EMFILE or ENFILE) is written out by hand in several places. One copy is a local helper. Every caller should share one definition, so that "out of descriptors" always means the same thing and stays consistent.

In StableNames, a failed opendir on one of the link directories currently returns std::nullopt when errno is EMFILE, ENFILE or ENOMEM. Any other failure just skips that directory. The same EMFILE/ENFILE test appears inline in Exchange::Start. The lock code has its own file-local OutOfDescriptors helper for it. I am putting one inline IsOutOfDescriptors(int) next to UniqueFd in base/uniquefd.h, because every caller that opens descriptors already sits near that header. This file gets the include and calls the helper.

ENOMEM stays as a separate check here. It is a memory shortage, not a descriptor shortage, so folding it into the shared predicate would change what the lock code and Exchange report. Behaviour should not change anywhere. A test should pin that opendir failing with EMFILE, ENFILE or ENOMEM still gives std::nullopt, while ENOENT or EACCES still skips the directory. The local helper in the lock code goes away, and its uses and the comment on OpenErrno move to the shared name.